The About dialog's link to the maker's web page is a plain label that the dialog watches for mouse releases through its own event filter. The main window's credit link works the same way, so each form carries its own click-detection code and its own hand cursor. I want both links to behave as proper link controls of the skin library. Clicking either should still open the maker's page, with failures still routed through the error handling. This keeps link behaviour in one place and stops each dialog from reimplementing it.

Today TfrmAbout declares bsSkinLinkLabel2 as a bare QLabel built with ownLabel. The constructor gives it a pointing-hand cursor and installs the dialog itself as an event filter. TfrmAbout::eventFilter then checks that the watched object is that label, the event is a MouseButtonRelease and the button is Qt::LeftButton. When all three hold, it runs bsSkinLinkLabel2Click inside Guarded and swallows the event. Every other case goes to QDialog::eventFilter. The main window handles lblLink the same way. The pattern is duplicated, and the click is hidden in an override that exists only for this one purpose.

I'll use a skin link-label control, TbsSkinLinkLabel, that emits a clicked signal. It is probably the one that should own the pointing-hand cursor, since the explicit setCursor calls go away. In the header I forward-declare it, change bsSkinLinkLabel2's type, and drop the protected eventFilter override altogether. The constructor creates the label directly on client, sets its object name and places it with Place at the same geometry as before. Its tooltip, style sheet and hover attribute stay as they are. clicked then connects to a lambda that still wraps bsSkinLinkLabel2Click in Guarded, so errors keep going through services_.errors. The eventFilter definition goes from the .cpp, and lblLink in the main window switches to the same control with a connect through guarded. I still need to check that QMouseEvent and QEvent includes aren't left unused.

The link label's own click semantics now decide what counts as a click. I still need to check whether it fires only on a left-button release, as the old filter did. Tests should confirm that a left click on bsSkinLinkLabel2 opens the maker's URL through the shell service and that the same happens for lblLink.